Drawn board locations keep their live-object count in a hidden global and reach the board through free functions, so a count belongs to no particular board. Each location should belong to a board and be counted among that board's live objects. This lets leak checks on long runs stay per board.

Today DrawnLocation bumps a file-level g_liveLocations counter in its constructor and drops it in the destructor, and it exposes the total through the static DrawnLocation::Live(). TransferChecker reaches its target through the free DrawnAt(). So every location everywhere feeds one shared tally and leans on a single implicit board. The sprite class has the same pattern with g_liveSprites. I plan to give DrawnLocation a BoardDisplay& that it takes at construction and keeps as a protected board_. Subclasses such as the tray and top point need it for geometry, the canvas and pip counts. The counter then moves to board_.Live().locations, and DrawnAt moves onto the board. A forward declaration of BoardDisplay keeps the header light.

A reference, not a pointer, fits here: a location can't exist without its board. The board has to outlive every location it holds, or the destructor will decrement a dead object. Every constructor call in the subclasses and wherever locations get built needs the board passed in. Any caller of the old static Live() has to switch to the board's counts. A test should build and destroy locations on one board and check that its location count returns to zero. It should also check that a second board's count never moves.